The console settings sources do not match the output of the project's formatter. Short one-line functions and wrapped signatures differ from what the tool now produces. That makes any formatter check noisy and clutters reviews with whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

Right now `ListEdit::Text` keeps its body on the same line as the signature. `SettingsPage::Bind` wraps its two `std::function<void(Settings&)>` parameters onto separate lines. The formatter, as it is configured for the project, wants a different layout. It gives short function bodies their own line, and it keeps a parameter list on one line when that line fits within the column limit. So I'm reformatting this file to match, and doing the same in the sibling settings pages, where `SmtpFlags`, the `Bind`/`BindText`/`BindInterval` calls and the lambdas shift the same way.

I'm running the tool over the files rather than hand-editing them. Hand edits would drift again the next time someone formats. I'll accept its output even where it looks odd, such as the `Settings & s` spacing it gives some lambda parameters, because the goal is tool-clean sources. Nothing semantic changes: same signatures, same bodies, same moves into `bindings_`. To verify, the build and any existing tests should still pass, and running the formatter in check mode over these files should report nothing.